Several GUI test files for the navigator, the pool property pages, the nav tree and the search results engine do not follow the project's formatting style. Includes are out of order: props headers sit among nav headers, platform headers come last, the header under test is not first, and a standard header sits between Qt headers. Many `for` and `while` loops keep their body on the same line, and a few trailing comments are not aligned. Format these files to the project style, without changing behaviour, so a formatting check over the tests passes and later changes show only real edits.

This file is the pool property page test. It exercises `TPoolPrp` through the sheet, note and attachment pools: row text, row images, drag objects and the stepped fill. Its code is fine. Only the layout is off. The `windows/props/...` includes are mixed in with the `windows/nav/...` ones. The `SetUp` override is spread over three lines although its one statement is short. The helpers and tests write loops like `for (...) rows << ...;` and `while (Notes.Filling()) QCoreApplication::processEvents();` on a single line, and the other test files in the group break the same style.

The likely cause is that these tests were written by hand and never put through the formatter. The companion test files show the same pattern. The navigator test has `platform/FileNames.h` and `platform/RtfText.h` at the end of its include block and a misaligned trailing comment after `NewNote(Project(), "Third")`. The nav tree test puts `windows/nav/NavTree.h` after the test-support headers. The TVEngine test has `<algorithm>` between two Qt headers and `tests/search/SearchFixture.h` before the platform headers. I want to fix all of these together so the test tree is formatted as a whole.

I could hand-edit just the worst lines. Running the project's formatter over these files is better, probably with its existing configuration. Its output is deterministic, so a later run does not reopen the same lines. It also sorts includes the same way everywhere: alphabetically within each block, with a file's own header first, as `TVEngine.h` already is and `NavTree.h` becomes. The layout it chooses also seems to follow a clear rule. Loop bodies move to their own line, but a short `if` such as `if (i != 100) expected << ...` stays on one line. The short `SetUp` body folds onto one line because it probably fits the column limit. I accept these choices as they come and do not override them by hand.

The one real risk is the include reordering. Once `AttachmentProp.h` and `NoteProp.h` come after `SheetPoolProp.h`, and `NavTree.h` comes before `GuiTest.h` and `NavTestSupport.h`, any header that was quietly depending on an earlier include could stop compiling. That would be a hidden dependency worth finding, not something to work around by putting the old order back. If a header fails, it should include what it needs. I still need to check whether any header in this set does. Comments must not move away from their code. The `// N100, not listed yet` note has to stay on the `GetNote(99)->Delete()` line, and the trailing comments in the navigator test have to stay with their statements, only realigned.

Nothing outside these test sources needs to change. There is no production code, no build list entry and no fixture involved. The stepped-fill tests still set `TFillSteps::StepMs = 0` at the start and restore `kStepMs` at the end. The wait loops only change layout, so they wait exactly as before, and the counts such as 64 rows on the first step stay the same.

No new test is needed, because nothing changes in behaviour. What has to hold is that the whole GUI test suite builds and passes exactly as before, which shows the reordered includes compile cleanly. Running the formatter again over these files should then report no changes. That second run is what keeps the formatting from drifting back.